When the owner of the mouse tracker moves on to another window before the previous window's hover or leave request has been answered (the browser switching between its tiles and its list, for instance), starting tracking on the new window does nothing. Its hover never arrives. The newly attached window should get its own request and its own hover.

Right now StartMouseTracking returns early whenever tracking_ is true, so one unanswered request blocks every later start. AttachMouseTracking can switch to another window while that request is still pending, and DetachMouseTracking keeps it counted. So a start for the new window sends nothing. Meanwhile the old request is answered to the old window alone. I can't just clear tracking_ on attach, because the header promises that an unanswered request stays counted in Tracking. Instead I'll remember which window the outstanding request was for, as a QPointer<QWidget> requested_ in the class, and set it beside tracking_. The early return then only applies when requested_ equals window_.

Because requested_ is a QPointer, it goes null if that window is destroyed. It then no longer matches a live window_, so the window attached now asks anew. The header comment on StartMouseTracking needs rewording to say "a request for it". A test should pin this down: attach target_, start, attach a second widget, move the pointer over it, start again, tick the clock, and expect the first hover to carry the second window's coordinates.